When no sound encoder is named, the fitting of sound rates and channel counts quietly works out the container's default encoder on its own. Other fitting steps that care about the sound encoder may not see the same answer. The encoder in use should be settled once, so every step and every message agrees on which encoder is meant.

Today FitSoundLimits takes the encoder by value. If it is empty and a container is given, it swaps in container->soundEncoder before looking the name up in kSoundLimits. So this one function knows about the container fallback while its callers may not. Any other step or message that needs the effective sound encoder either repeats that logic or works with an empty name. That is easy to let drift. I'd rather the caller resolve "named encoder, else the container's own" once and hand the result down. FitSoundLimits then takes a const reference and only matches that name against the table. I update the comment to say the encoder may be the container's own, since that is now the caller's doing. I also want to check every call site of FitSoundLimits and make sure each one passes the resolved name. A caller that still passes an empty string would now silently find no limits row and skip fitting.

The case with no encoder named and no container should still behave the same way. The lookup matches nothing and no limits apply, and I keep the container pointer for the format-filter part. A test should pin down that a container with a default sound encoder and no explicit encoder still gets its rates and channel counts fitted to the nearest allowed, with the container's encoder named in the messages. While I'm here I'll join the split string literal in FitOnly420. The message text stays the same.